Today every adapter probe, and every reopen of the device link, needs a round trip to the sim daemon over its socket. Clients should be able to tell whether the adapter is present, whether opening it fails, and which names it answers to, without asking the daemon each time. When that published answer is missing or cannot be trusted, they should still get the truth from the daemon.

Right now SimDriver::Open returns present_ && !faults_.openFails. Probe checks present_ and then compares the name against scenario_.adapter.instance or "\\Device\\" plus netCfgInstanceId. So the whole answer lives inside the daemon, and the client's OpenAndClose and Open both call Take on a connection and do a Roundtrip. I want that answer to be a value the daemon can publish beside its socket and clients can read. So I'm adding a Presence struct to the wire header. It holds the two flags and the two probe names. Its Opens and Probe methods carry the same logic the driver uses, so the driver can delegate to PresenceNow() and the two answers can't drift apart. EncodePresence writes the version, then one byte of flags, then both names as text. DecodePresence rejects input over kMaxPresenceBytes, a wrong version, any unknown flag bit, and trailing bytes.

The client side also has to change. The probe reads the file first. Link Open trusts the file only on a connection the daemon has already opened the link on, and otherwise falls back to the round trip. The test should cover the daemon's own file and a held file that says absent. It should also check that a file nobody holds, an oversized file, a symlink and a FIFO are all ignored. Finally it should check a killed daemon, where everything reports absent.